The centred courtyard test in the skyline analytic tests builds its courtyard from two outlines and depends on the later, zero-height outline overriding the block under it. Overlapping roofs are now meant to keep the greatest height, so this cut-out would no longer open the courtyard. The test needs a courtyard that stays open under that rule, and it should check that the courtyard really is open.

At the moment CentredCourtyardIsSymmetric builds the block from two boxes: a 30 m square at 21.5 and a 20 m square at 0.0. The comment says the later outline of height 0 wins. That only works while the grid takes the last outline drawn. The building-grid expectations elsewhere say a cell inside several roofs holds the greatest of their heights. Under that rule the zero-height box would change nothing, the courtyard would fill in, and the observer would be buried inside the block. The symmetry check could then pass or fail for the wrong reason. Reordering the boxes would not help. I also don't want to keep "last wins" alive just for this test.

So I'll make the block a single outline: the outer square, a bridge along the x axis through the wall, then the inner square traced the other way round and back out. The bridge's two edges coincide, so it encloses no area. Inside-tests should treat the inner loop as a hole, giving the same footprint as before. The mirror and quarter-turn tolerances and the comment about the diagonals stay as they are.

The bridge lies on y = 0, and a cell centre could fall on it. To make sure the courtyard doesn't silently fill in, I'll first assert that a courtyard cell of the built grid, Build(block, cell).at(81, 67), is 0. That way a filling bug fails loudly before the skyline comparison runs.